When a BIFF5 or BIFF8 workbook is read into the cell model, the ROW records are not handled. Row heights, outline levels, and the hidden, collapsed and custom-height flags are lost, and so is a row's own cell format. A file that hides or groups rows, or sets row heights, comes back from a load without them. The reader should fill each row's header from its ROW record. It should apply the row format only when the record says the row has one. Cells that sit in the row before or after the record must stay where they are.

Today the record dispatcher in the cell-handler group knows BLANK, NUMBER, RK and the rest, but it has no case for 0x0208. ROW records therefore fall through and nothing reaches the row headers. The cell model already has a row header with Height, OutlineLevel, Options and Style, and it has AddRow and FindRow. The fix is a RecROW handler, registered for BIFF5 and later and added to the handler id table. It reads the row index at offset 0, the height at 6, the flags at 12 and the XF at 14. It skips the record when there is no current sheet.

The row vector may already exist because cells came earlier. So I call AddRow with the style, or 0 when flag 0x80 is clear, and then fetch the header through FindRow and write the fields onto it. I do not rebuild the row, because that could drop cells already stored. I still need to check that AddRow on an existing row keeps its cells and does not reset the style wrongly. The outline level is the low three bits of the flags. Bits 0x10, 0x20 and 0x40 map to xroCollapsed, xroHidden and xroCustomHeight. The XF index is masked to 12 bits and run through StyleOf, so file XF 1 becomes model format 2, after the model's default.

The test should build one sheet with a NUMBER before the ROW records and cells after them, in rows 2 and 7. It should use three rows. The first has every flag and outline level 2 but no 0x80, so the style stays 0. The second has only 0x80, so the style is 2. The third has no flags. Each case checks height, outline, options and style, reading them from a copy because the header is packed. The test also checks that all three cell texts survive.